The DirectDraw surface test only compares pixels against a memory-surface reference. It never checks that screen and system-memory surfaces build the same collision mask. Surfaces must match memory surfaces in collision detection as well as in drawing, including after alpha-blended drawing.

Today the test draws the script into a memory reference and then into each of kTypeScreen and kTypeSystemMem. It finishes with a BltFast partly outside the destination and compares only `a.Pixels(&dest, 40, 30)` to `expected`. Collision masks are derived from pixel data and the transparent key, but they go through a different path. A DirectDraw surface could therefore match on pixels and still produce a different mask, for example through padding or stride handling, and nothing would catch it. The shared helpers now give DrawScript an alpha blit and offer a `CollisionMask` helper, so this test can reuse them the same way the DIB test does.

I capture `expectedMask` from the reference after its final blit, using key 0x302010. I compare it against each surface type right after the pixel comparison, and before `fillAll` wipes the destination. The helper fills the buffer 16 bytes beyond the reported size with 0xAB. Comparing whole vectors therefore also pins down that the surface path writes past the reported size only as the memory path does.